The line-2 parser in our TLE reader spells out the same three steps for each of the four angle fields: inclination, right ascension of the node, argument of perigee and mean anomaly. Each one checks a blank separator column, reads an unsigned decimal, and range-checks it. This repetition makes typos easy, such as a wrong column or a wrong bound, and makes the code hard to read. I want these fields read the same way in a single place. Errors must stay exactly the same, because callers and tests compare the "TLE line L, column C: ..." messages word for word.

Today `parse_tle` handles each line-2 angle with its own block. It calls `p.blank` on the column before the field, then `p.decimal(c0, c1, what, out, false)`, then `p.in_range(c0, what, out, 0.0, max, false)`. Inclination sits at columns 9–16 with a maximum of 180. The node is at 18–25, argument of perigee at 35–42 and mean anomaly at 44–51, each with a maximum of 360. The blank column is always c0 - 1, and the range check always reports the field's first column. So each block depends only on c0, c1, the field name, the target and the maximum. That makes them one member of `LineParser`, which I'll call `angle`. It keeps the short-circuit order of blank, then decimal, then range, so the first fault reported is unchanged.

I'm not folding the eccentricity or mean-motion checks into this. Eccentricity goes through its own separator handling and `integer` with an implied decimal point. Mean motion needs a strictly positive check with its own message. Forcing them into the same helper would mean extra flags that make the call sites less clear. The four angles are the case the code itself points to: same shape, only the bounds differ. I'll also add a comment on `LineParser` saying its fault texts are exact strings that callers compare. Nobody should "tidy" a message while refactoring.

Edge cases to keep in mind: a non-blank separator column must still fail on that column, not on c0. Values exactly at 0 or at the maximum depend on whatever `in_range` already does, and I pass the same arguments as before. Negative values are still rejected by the unsigned decimal. Tests should pin the full message and column for each angle field. They should cover a bad separator, a malformed number and an out-of-range value, for example inclination above 180 and mean anomaly above 360. That way any slip in columns or bounds shows up.